On a scaled screen (125%, 150% and up) the settings pages' previews are drawn at their 96-DPI size. The Icon, Font and Graph previews and the emblem sit small in the top-left corner of picture controls that have grown with the dialog. The previews should be drawn large enough to fill their controls at the window's actual DPI. At 96 DPI they should look exactly as they do today. A scaled preview must never spill past its control, because the dialog font that sizes the controls does not grow exactly in step with the DPI.

Today the preview code works in fixed 96-DPI pixels. The graph page, for example, creates a PREVIEW_SIZE bitmap of 256 pixels square, stretches the background picture to 255, and draws the graph into PREVIEW_GRAPH's rectangle as given. Nothing looks at the window's DPI, so on a scaled screen the bitmap is too small for its control. I need a DPI for the page's window. GetDpiForWindow only exists on Windows 10 and later, so I look it up with GetProcAddress and fall back to LOGPIXELSY from the window's DC, then to 96. I deliberately do the lookup on every call rather than caching it in a function-local static, because that static's thread-safe guard costs runtime kernel handles that outlive the module.

The scale is kept as an integer numerator over a denominator instead of a float, so that at 96 it is exactly 1 and the existing drawing is untouched. Callers can use Of() to size bitmaps. The scale starts as DPI/96. I then read the picture control's client rectangle, and if the scaled width or height would overflow it I cap the scale to box/size, comparing by cross-multiplying. At 96 DPI, or when the size or the box is degenerate, I return the plain ratio without capping.

To draw the content I prepend a world-transform scale on the GDI+ graphics, again skipped when the ratio is 1. In the graph page the background is drawn at the scaled size before the transform is applied, and the graph rectangle is drawn afterwards in 96-DPI coordinates. The Icon and Font pages and the emblem probably need the same treatment and still need a look. Tests should pin down that the scale is exactly 1 at 96 DPI and that it never exceeds the control's client size.